The menu code decides what to do with each item type (which items show an ammunition count, which show the health bar, which are used at once or wait for the use action) through long switch statements with fall-through cases and empty defaults. One helper even returns its second answer through a reference parameter. This makes it hard to see at a glance which items belong to which group, and hard to add an item type without missing a case. I want each of these groupings written as a plain list that is easy to read and edit. Menu behaviour must stay exactly the same.

Today the menu display classifies item types in three places. getAmmoWeapon switches over twelve item ids, the held and sprite forms of the three weapons and of their ammunition. It returns the weapon whose ammunition applies, and it sets a bool reference to say whether the item is the weapon itself or its clips. It returns WeaponType::None for everything else. doOptions switches over two groups. ShotgunAmmo, MagnumAmmo, UziAmmo and Puzzle4 return false. Pistols, the three other weapons, Explosive, both medipacks, Puzzle1, Key1 to Key4, Item148, Item149 and ScionPieceCounter return true. Every other type falls through to the input check. drawQuantity switches over the four medipack ids, held and sprite, to show the health bar, and uses a default that only breaks.

None of this is wrong, but the membership data is buried in control flow. The out-parameter and the None sentinel in getAmmoWeapon are clumsy. The fall-through lists make it easy to drop a sprite form or put an id in the wrong group. The same pattern repeats in the neighbouring menu states: the selection sound lookup, the check for items that open a screen, and the used-item counter in the done state. So I want one consistent style across all of them.

I'll turn each grouping into a constexpr std::array at namespace scope. Pure membership groups become arrays of ids (Medipacks, WaitingItems, UsedAtOnce) tested with a shared isOneOf helper from the item types header. For the ammunition case, a small struct holds the id, the weapon and the isWeapon flag, so one std::find_if gives both answers with no out-parameter and no None sentinel. I prefer this to a std::map or std::set: the lists are tiny and fixed, a linear search costs nothing here, and the arrays stay constexpr and read like the tables they are. I won't force a table onto MenuObject::updateMeshes. That one is frame-dependent logic, not data, so a plain if/else chain is the honest form there.

The edge cases are about keeping behaviour identical. In doOptions the waiting check comes before the used-at-once check. The two lists look disjoint, so the order shouldn't matter, but I'll keep it anyway. Both of those lists hold only the held forms, while the ammunition and medipack lists include the sprite forms, exactly as the switches did. When no ammunition entry matches, drawQuantity must still fall through to the medipack check and then the count display. When an entry matches, the weapon-versus-clips branch and its early returns stay as they are.

This file needs the item types header for isOneOf. I still need to check that <algorithm> and <array> are reachable for std::find_if and std::array here; the other menu files include them explicitly. The selection sound, the screen-opening check and the done state's used-item lookup move to the same table style. The done state keeps returning nullptr for items not in its list, and keeps a null counter for the weapons.

A test should pin the mapping item by item. For each of the twelve ammunition ids it should check the weapon and whether the shots or the clips are shown. It should check that the health bar appears for exactly the four medipack ids. doOptions should return false for the four waiting items and true for the fifteen used-at-once items, whatever the input. Any other type, such as a sprite weapon, should still fall through to the Return or PrimaryInteraction check.